The contract-rounds stress case races a contract import against a customer delete. Today it starts the delete at a fixed offset of at most 0.7 s after the import. On a fast or slow machine those offsets may all land before, or all after, the import's critical window, so the race is barely tested. The delete timing should scale with how long an import actually takes on the machine running the test, and the report should show that duration.

Right now each round starts the import, waits (r * 37) % 700 ms, then starts the delete. It checks that exactly one of the two succeeds and that the orphans query counts zero. The waits are fixed wall-clock values. If an import finishes well within 700 ms, many rounds start the delete after it has committed, and we only test sequential behaviour. If an import takes many seconds, every delete lands at the very start. Either way the interleavings we care about get little coverage. I want the offset to be a fraction of the real import time. So before the loop I run one import on its own against a fresh customer from newCustomer, time it with a QElapsedTimer, and verify it exits 0.

Then round r waits alone * (20 + 100*r/rounds) / 100 ms. The spread runs from 20% of the import time up to just under 120%, so some deletes still come after the import ends. The integer division in 100*r/rounds is fine since only coarse steps are needed. The calibration import creates an extra customer and contract, but it is complete and matched, so the orphan count stays zero. The qInfo line gains the alone figure as %lld, since elapsed() returns qint64. The g_fig tallies stay per round and do not count the calibration run.